The tests cannot show what happens when a server never answers a connection attempt at all, the way a firewall or a host that is down drops the request. The only helpers are a server that accepts and stays silent and a port where connecting is refused. We want a local test server whose connection attempts go unanswered. With it, tests can check that FTP cancellation and the SMTP connection time limit still end cleanly in that case, with a clear network error naming the server.

Today the test support file has SilentServer, which binds a local socket, listens and accepts but never writes. A client's connect() therefore succeeds at once, and only the later read hangs. Nothing makes connect() itself hang. That is the case the SMTP connection limit of 1000 milliseconds, and FTP's cancel flag during Connect, need to be exercised against. I want a loopback listener whose accept queue is full. A listen backlog of 0 makes the kernel accept very few pending connections before it silently drops further SYNs, so a new client just waits. Using a routable but blackholed address would need network access and is not reliable, so I stay on loopback.

The exact backlog limit depends on the system, so I don't hard-code it. I open nonblocking, close-on-exec sockets and connect them in turn. When connect reports EINPROGRESS I poll for writability for up to 200 ms and then check SO_ERROR. The first attempt that doesn't complete shows the queue is full. I close that probe and keep the queued descriptors open, and the destructor closes them. If the queue still hasn't filled after 64 tries, or listen fails, I clean up and throw so the test fails loudly instead of silently passing. The port needs an explicit uint16_t cast for htons, so <cstdint> has to be included. The FTP cancel test and the SMTP unanswered test should both run against this server. The SMTP test expects the "Connection timed out after 1000 milliseconds" text.